The renderer still disagrees with the movies' own player in several visible ways, and a few movies can make it misbehave. Aliased output picks different edge pixels than the player, thin lines most of all. Mask lines widen masks. Alpha and Erase children show up without a blended parent. Miter limits, bevel filters and the edges of clipped bitmap fills look wrong. Text picks its pixels differently from shapes. Deeply nested masks or blends can take unbounded memory. Transforms that overflow get drawn anyway. Output should match the player, and hostile trees should degrade gracefully, not exhaust memory.

Today every shape fill goes through QPainter::fillPath and every line through strokePath. In aliased mode the only correction is a 1/64 shift applied in Renderer::draw, so that ties on left and top edges fall the player's way. That is not enough. Qt's aliased rasterizer still picks other pixels than the movies' rules. Worse, Qt draws pens of a pixel or less with a line algorithm whose pixels differ from those of the same outline filled. Glyphs take yet another path, because TextRender calls fillPath on its own painter.

For aliased drawing I want one place that decides which pixels a fill covers. I'll call that fillLocal. When antialiasing is on, it just calls fillPath. When it is off, it asks scanlineRegion from Scanline.h for the device region, undoing the tie shift so the pixel rule sees true coordinates. It then clips to that region and fills its bounding rect with the brush, carrying the local transform into non-solid brushes so gradients and bitmaps stay put. If scanlineRegion fails, it falls back to fillPath. Lines become outlines from QPainterPathStroker, filled through the same routine, so they follow the same rule. Text gets a glyph-fill callback, so TextRender uses this routine too instead of its own painter calls. The shared tie shift moves into a named constant, so draw and the scanline call cannot drift apart.

Stroke outlines are costly, so I'll cache them on StyleGroup, keyed by pen width and a scale step. In antialiased mode I'll also pre-flatten curves. The step is floor(log2(scale)*4), four steps per doubling. The tolerance is 0.2 over 2^((step+1)/4), which keeps curves within a fifth of a device pixel. The flattened fills are cached per group and rebuilt when the step changes. drawGeometry gets the groups by const reference, so these caches probably need to be mutable members there.

Several smaller mismatches come along. In mask mode lines are skipped, because a mask is the area of its fills. Miter joins map to Qt::SvgMiterJoin, since the movie's limit is a ratio to the width. BevelFilter now counts as a drawn filter. Alpha and Erase modes only mean something inside the layer of a blended parent. I'll track an inBlendGroup flag, set while drawing into a Layer-or-above blend layer and restored afterwards, and skip those nodes outside it. Clipped bitmap fills need the edge pixels to repeat rather than fade. They get a second cache of images padded by one pixel, and the brush matrix is shifted by -1 to match. clear() must empty that cache as well.

For limits, I'll keep a byte count of live off-screen layers: width times height times 4, capped at 256 MiB. A mask reserves two layers and a blend or filter reserves one. A small RAII guard releases the reservation on every return path. Over budget, the effect is dropped and the content drawn directly, rather than refusing to draw. The count and the blend flag reset at the start of each draw. A node whose combined transform is not finite, or whose translation reaches 1e9, is skipped, since nested scales can overflow a double.

Tests should pin down several things. A mask with a thick line must not cut wider than its fill. Sixty levels of nested masks at 1000 by 1000 must still render and return with the innermost red visible. Each of Normal, Multiply, Screen, Difference, Add, Subtract and Invert over grey must give its expected colour within a small tolerance. Clip-depth masking must affect only siblings up to the clip depth. Aliased thin-line and edge pixel checks are also worth adding once the scanline rule is settled.